When a process forks while a transaction is open and the child then destroys its copy of the database, the child writes out the parent's buffered records and applies its queued backlink changes. After the parent commits, the records are stored twice and every backlink entry appears twice. A forked child should leave the parent's pending work alone.

Today `Collection::~Collection` flushes whenever `writer_` is open. `Database::~Database`, inside a transaction, writes out every collection in `collection_order_` and then applies the queued index changes. After `fork` the child holds byte-for-byte copies of those buffers and that queue, plus open descriptors to the same files. Its destructor therefore appends the parent's pending data, and the parent appends it again at commit. The fix is to remember the pid that opened each object, set in the constructor from `::getpid()`, and skip the work when the current pid differs. `Collection` gets this in its existing constructor. `Database` needs an out-of-line constructor to set it. I check in both destructors so that a child destroying a lone `Collection` is also covered. This stays local and needs no fork hooks like `pthread_atfork`, which would mean global registration.

The child drops its copies silently. That is intended and should be documented in both headers. A child that opens its own database gets its own pid, so it still flushes normally. The test should begin a transaction, write a record, and fork; the child resets `db` and calls `_exit`. Afterwards the data file must still be empty and no index file may exist. Then, after commit and reopen, there must be exactly one backlink and one index entry.